When a reader votes on a comment, the whole comment page is rebuilt and loaded again, so the reader loses their place in a long list. After a vote, only that comment's row should update with its new count and mark. The rest of the page and the scroll position should stay as they were.

Today applyVote bumps the "S" or "A" count of the matching comment in m_comments, then calls render(). render() rebuilds the full page, with the user's recorded votes marked, and emits pageReady. The view answers with setHtml, which reloads the document and throws away the scroll position. The loader should keep m_html current so that html() still returns the whole page, but it should hand the view just the one row. I'll move the vote-collecting loop into a helper that works on any comment list, and add a const pageHtml() that both render() and applyVote use. After a vote, applyVote refreshes m_html and emits a new commentChanged signal carrying the id and CommentPageBuilder::rowsHtml for that single comment.

The view swaps that row in with JavaScript. It can't patch a page that hasn't finished loading, or a page that belongs to another article. So each page gets its own about:blank address, and the script checks that address first. If nothing was replaced, the view falls back to putting the loader's html() in again. A test should check that a vote keeps the scroll position and updates the count. It should also check that a vote arriving while a page is still loading ends up showing the right counts.